Printed reports sometimes show a value cut short by an ellipsis: a date, number, depth or time whose column is too narrow. Neither the sheet checks in the PDF print tool tests nor the layout checks in the report tests notice this. Today they only flag items off the paper and texts printed over each other. A cut value misleads the reader, so the same checks should also report every cut value, one line per finding. Memos are the exception, because they are free text that is meant to wrap and be cut.

SheetFaults reads the JSON dump of a printed sheet into items that carry a name, text, page and rectangle. It reports items off an A4 portrait sheet (or the size given), skips blank texts, and then compares each text with the later ones on the same page for overlap. It never looks at what the text says, so "12.3…" in a depth column passes. The layout helper that checks a DisplayList has the same gap. I want one notion of a cut value used in both places, so I am putting it in a shared test_support::IsCutValue in support/CutValues.h instead of writing a second ellipsis test here. The helper's exact rule still needs a careful look when I write it.

The dump has to carry each item's kind so that memos can be left out. Items get a kind field read from o["kind"], and only non-memo texts are tested. The check goes after the blank-text skip, which already makes empty texts safe, and before the overlap loop. Each finding is worded "value cut: " plus the item's description, so it reads like the existing faults. The comment above SheetFaults changes to list the new fault. A test should pin down that a sheet with a narrowed value column fails with that line, that a memo ending in an ellipsis does not, and that the logbook PDFs printed today come out clean. If the dump carries no kind, probably nothing is exempt, so the dump writer needs a look to confirm it emits "kind".